The help pages are checked for loading and colours, but nothing checks what they say or how the layout breaks their lines. A stray full stop or comma can end up alone at the start of a line, and a page can drift from the game's own captions, level names or rules, with no test failing. Tests need a way to read a laid-out page back as plain text, line by line, the way the player sees it, so they can assert on its wording and line breaks without comparing pixels.

Right now HtmlView only knows how to paint. The Impl container gets draw_text from litehtml with the text, a font handle and a position, then renders glyphs through the SDL renderer. Nothing along that path keeps the words, so a test can only count coloured pixels. I'd like a public TextLines() that returns the page's visible text grouped into the lines the layout actually produced. Without that, I can't test a line starting with punctuation or a caption that has gone missing.

The simplest option is to have litehtml run its normal draw pass and catch the words in draw_text. I'll put a words pointer on Impl. While it's set, every text chunk that has something besides blanks gets pushed with its position, and the function returns early. All-blank chunks skip that branch and still fall through to the existing guard. TextLines stores the renderer, sets it to nullptr so the other drawing calls do nothing, calls doc->draw at origin 0 with no clip, then puts the renderer back and clears clips so any pushed clip state doesn't survive into the next real Draw. Walking the element tree myself would only rebuild layout logic litehtml has already done. Going through draw gives me the placed positions for free.

To build lines: a word continues the previous line when it begins at or right of the previous word's right edge, with a pixel of tolerance, and the two boxes overlap vertically. Otherwise it starts a new line. A bold word placed right after a normal one therefore stays on the same line. The space between them is restored only when there's a real horizontal gap of more than a pixel, so "two" followed by "." comes out as "two." and not "two .". A word that wraps back to the left margin opens a new line, and so does each new paragraph. Whitespace-only chunks never reach the list, so lines can't begin with blanks. With no document it returns an empty vector.

The tests should check a small page, "<p>one <b>two</b>. three</p><p>four</p>", giving exactly "one two. three" and "four". They should also check that no line of the shipped help pages starts with punctuation or a closing quote, and that the pages include the game's captions, the first and last level names, and the sentences about the clock and about remembering levels. I'm adding string_view for the blank check.